Text blending does eight pixels a step at most, even on processors with AVX-512 that could do sixteen. We want the widest path the processor offers used by default. Tests also need to check every available path against the same reference pixels, and the benchmark needs to compare the widths, so a caller must be able to pick the path.

This header declares the fill and blend loops. Today each loop picks its path internally: plain code, or AVX2 when HasWidePixels reports it, and that answer is cached in a static. Nothing outside can tell which path ran or force a different one, so the tests only ever exercise whatever the build machine happens to have. I'm adding a sixteen-pixel AVX-512 blend, which makes three paths. I'll name them in an enum, narrowest first, and declare AvailablePixelPaths along with UsePixelPath. UsePixelPath returns the path in use before the call, so a scope can restore it afterwards. If the processor lacks the requested path, it falls back to the widest one it has, and callers don't need to check first. Fill has no sixteen-pixel form, so under Widest it probably stays on the eight-pixel loop.

The tests should run fill and blend on every available path. They should add counts around 32 and 47 and coverage patterns that leave whole sixteen-pixel steps empty or ink a single pixel in each step. They should also assert that Narrow always comes first and that the widest path is the default. The benchmark can then time eight-pixel steps against sixteen.